The configurator framework still carries class names with the old "T" prefix, such as TTreeNode, TMenuItem and TControllerWindow. The surrounding code reads as plain Qt, and these names no longer say what the classes are: a tree widget item that shows a node, a menu action bound to another action, the interface the tree controller needs from its window. Give these framework classes descriptive names and update every user, including the test window in the testing support code. The tests must still build, and behaviour must stay the same. This keeps the framework readable for people who know Qt.

The test window implements the controller's window interface so the controller can be exercised without the real configuration window. Its construction builds a drvs menu by wrapping each action except the save action in a menu item. Its current-item-changed handler casts the QTreeWidgetItem to the tree node type and forwards it to TreeViewChange. AddSubmenu builds an item with no action that carries a sub-menu of wrapped actions. ItemOf uses qobject_cast to find the menu item bound to a given action. DeleteNode calls DeleteSubtreeData and then FreeTreeNode. All of this depends on TTreeNode, TMenuItem and TControllerWindow by name, so renaming them in the framework breaks this file.

The framework headers now use the new names: NodeTreeItem for the tree widget item, MenuItemAction for the QAction subclass, and ControllerWindow for the interface. The interface's TreeViewChange and DeleteNode now take NodeTreeItem. So this is a mechanical rename, and the test window's overrides must match the new signatures exactly, or `override` stops compiling. I'll switch the include to NodeTreeItem.h and replace every TMenuItem with MenuItemAction, in the constructors, in the qobject_cast and in the AddSubmenu and ItemOf return types. The lambda's static_cast and both override parameters become NodeTreeItem. The AddSubmenu signature gets too long, so I'll wrap it. The test window header needs the same update to its base class, its includes and its declarations. The controller source also has to move to the new headers, including the TreeUpdateBracket header that replaces TTreeUpdate.

I am not adding typedef aliases for the old names. Aliases would let callers slide by without updating and would leave two names for the same thing. The qobject_cast lookups still work only if the renamed class keeps its Q_OBJECT macro. The header keeps it, but the moc output for the moved header has to be regenerated, so the build system's file lists probably need updating to the new file names. Classes such as TCustomDeviceNode, TCustomNodeData and TDrvsNodeData keep their names for now, so those references stay as they are.

No behaviour changes, so the existing controller tests are the check. They should still find menu items through ItemOf and MenuItemBoundTo, react to selection changes through TreeViewChange, and count ShowAddMenuCalls and TreeViewChanges as before. A clean compile plus a passing suite shows the rename is complete. Any leftover use of an old name will show up as a build error.